The inset's lamp name always sits over the lamp's left end, even when that end is hidden or in the umbra. The plate name can end up pushed off its silhouette. Each name should stand over the part it names, seen from wherever the point looks. A name should be left out when it would otherwise mislabel the other part.

Right now DrawInsetNames clamps the lamp name to the lamp's left end, keeping it inside the 3-pixel margins. It then centres the plate name on its silhouette. If the two would sit closer than 6 pixels, it moves the plate name to the right edge and draws it only if it still clears the lamp name. The lamp name can therefore sit over dark or shadowed lamp, and the plate name can land far from the plate. I'll pass the function the visible lit stretches of the lamp, plus the plate's stretch if it is in sight, each clipped to the picture. Each name goes as near the middle of its stretch as the other name's room allows. A name counts as over a part when its middle falls inside it, 2 pixels in from the ends if the part is wide enough, or when the name hugs a side margin and reaches over a part near that side. Anything that can't fit is dropped rather than misplaced.

Edge cases are a lamp entirely in the umbra, where there is no lamp name, and a lamp filling the picture, where there is no plate name. An over-wide lamp name still starts at the left and is cut off. No caller of DrawLampInset needs to compute the lit stretches, but the header comment must say where each name now stands. Tests should cover umbra, full-width lamp, parts near an edge, and both names sharing one side.